The comment above the vy check in the magnet-pull test runs three lines and reads clumsily. It should say the same thing in two tighter lines: the magnet's position, the box's position, the pull and the kept speed. The numbers and assertions stay exactly as they are.

In MagnetPullsWithinReachByItsDistance, the comment says the magnet drifts to 200.5 and box 0 falls to 301, 100.5 apart and straight below. It gives the strength as (108 - 100.5) / 100 * 0.4 + 0.4 = 0.43 and says 0.555 of the speed stays, so vy = 0.555 - 0.43 = 0.125. The maths is right, but the wording takes three lines and calls the pull "strength". I plan to fold it into two lines that state the positions, name the pull, and keep every figure.

This touches only the comment. The EXPECT_NEAR checks on vy and vx, the tolerance of 1e-6f and the setup lines stay as they are. The comment about box 1 being beyond reach stays too. No other code needs to change. I will check that each number still matches the arithmetic: 108 - 100.5 = 7.5, times 0.004 is 0.03, plus 0.4 gives 0.43. Then 0.6 - 0.045 gives 0.555.